The server helpers used by the migrate command each repeat the same error-building expression when a statement fails. That expression picks the database text if present, otherwise the generic text, and then attaches the SQL. There are also two near-identical helpers that fetch the first value of a query, one returning a number and one returning text. This duplication makes error reporting easy to get out of step between call sites. Error reporting should come from one place. Fetching a single server value should not need a separate copy for each result type. Behaviour seen by users must stay the same.

Today ServerExec, ServerScalar and ServerText each build a SqlError by hand. They pick q.lastError().databaseText() when it is non-empty and fall back to q.lastError().text(). That ternary appears four times. ServerScalar and ServerText are the same function, exec plus next with a throw on failure, and differ only in toLongLong versus toString on the first column. ServerText's only use here is the pg_get_serial_sequence lookup in AdminMigrate, whose result names the sequence that the counter check then reads.

I want the choice of message in one spot, so I'll rely on a SqlError::fromQt(const QSqlError&, sql) factory that applies the same databaseText-or-text rule. If it doesn't exist yet it has to be added next to SqlError. Its rule must match the current ternary exactly so messages don't shift. For the value helpers I'll keep one function returning the raw QVariant and let callers convert. I'm not templating on the result type or keeping a per-type wrapper for every type: a QVariant return is the smallest surface. I'll keep ServerScalar as a thin wrapper because it's probably used in several places for counts. ServerText has only the one caller here, which can call toString itself. Other files may still call ServerText, so I need to grep before removing it.

One edge case: when exec succeeds but next() returns false (an empty result), lastError is probably empty, so both the old and new code throw a SqlError with empty text. That is unchanged, and I won't alter it here. A test should check that a failing prepare or exec still yields a SqlError whose message is the database text when present, with the statement attached. It should also check that the sequence lookup still yields the right last_value comparison against the file's counter.